The rule that turns a text run into the report writer's markup is written out twice: once in the report-lines builder and once in the block markup helper. Subscript is wrapped in dollar signs and superscript in hash signs. The two copies can drift apart. One rule should serve both, so that report output and block markup always agree.

Today reportLines walks each block's fragments. For every fragment it switches on doc::script of the fragment's format. A subscript run becomes '$' + text + '$', a superscript run becomes '#' + text + '#', and a normal run is appended as is. The other helper, markupOf, repeats the same switch over a block's fragments. I want one small inline function in this header that takes the run's text and its QTextCharFormat and returns the marked-up string. reportLines then appends its result. The other file can call the same function in place of its own switch, probably through this header if it already includes it; I still need to check that include.

I keep a switch with no default, so that adding a new doc::Script value still draws a compiler warning. The Normal case breaks out of the switch to returning the text unchanged. Behaviour must stay byte-identical. A test should pin a block holding a normal run, a subscript run and a superscript run, and expect the same line text from both callers.